The past-runs and race-card readers take the whole App just to find one file in the program folder. That ties the format code to the application and makes it awkward to read a Rall.txt or R1.txt from anywhere else. The readers should take the file's location directly.

Right now ReadRall(App&) and ReadRaceCard(App&) each call app.FilePath with a fixed name, files::kPastRuns or files::kRaceCard, and pass the result to ReadTextFile. That is the only use they make of App, yet the run_line header needs a forward declaration of App and the sources include app/app.h. I'll change both to take a std::string path. The bodies then become a plain ReadTextFile(path), and the App declaration and include go away. The UserError behaviour for a missing or non-CP932 file comes from ReadTextFile and should stay as it is.

Every caller now has to resolve the path itself with app.FilePath(files::kPastRuns) or files::kRaceCard. These are the past-same-race view, same-race ranking, entrant stats, career lines, AssistRun::Rall, Form4's two listings and the race-shape view. Some of them need platform/work_files.h added, and career_lines also needs app/app.h. While touching the tests, the views and assist harnesses can share a program-folder fixture. Tests should check that a file put in the folder is read back line for line and that a missing file still throws.